The test helpers carry several copies of the same "wait until a condition holds" loop. They use different names, time-outs and polling intervals. Some tests also poll with ad-hoc loops or Qt's QTRY macros. I want one shared wait helper, with one generous default time-out, used by every test, so that waiting behaves the same everywhere.

Right now the sound-test header declares WaitFor, with a 10000 ms default. Its loop processes events for 2 ms at a time and sleeps 1 ms between polls. The audio test header has its own WaitUntil, also defaulting to 10000 ms, polling at 5 ms, with the body in its source file. Another header inlines a WaitUntil that defaults to 60000 ms. RunSink hand-rolls the same loop. So the same name means different time-outs depending on which header a test includes. Copies like that drift apart, and a short default can fail on a loaded machine. That is a flaky test, not a real fault.

I'll put a single WaitUntil in TestSupport.h with a 60000 ms default, documented as a bound and never a speed check. The sound header will include TestSupport.h and drop WaitFor and its std::function include. Its source loses the loop and the Qt event includes. Every WaitFor call site in the sound tests has to be renamed to WaitUntil. Callers that passed explicit time-outs keep them. RunSink should return WaitUntil's result. The widget test should use it instead of QTRY_VERIFY.